Several test files no longer match the project's clang-format style. In this file, the line asserting that the reader thread enters a USB read runs past the column limit. Reformat it, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the LibftdiDevice test that checks writes and the queue status never wait behind a USB read, the ASSERT_TRUE on jex::test::WaitUntil polls usb.reads until it is above zero, with a 2s timeout. Its streamed failure message sits on the same line, which pushes the line past the column limit. The other test files show the same drift: long WaitUntil lambdas, a PumpUntil call, a table of mask-match rows, and a trailing comment that is out of alignment. The formatter output is the target, so I wrap the line the way clang-format would. The `<< "the reader thread is inside a USB read"` part moves to a continuation line with the usual four-space continuation indent.

Nothing semantic moves. The condition, the 2s bound, the message text and the order of the statements all stay the same, so the test still checks the same thing. No new test is needed. The formatter check is what pins this down, and the test should pass exactly as it did before.